The print wiring tests still set up their scenario by writing straight into the application's shared state bag. They fill the dealer lines, call the free navigation helpers, push three parallel history lists and poke the summary totals and page through `app.state()` and `app.summaryPage()`. Now that the guide, the dealer panel and the summary own their own data, these tests should drive the program through those parts instead. They must still prove the same printing behaviour: the summary page content, the failure warning, the untouched page after a failure and the update log layout.

Right now `SummaryProgram::reachSummary` starts the app and assigns `app.state().dealerLines` as a six-element list. It then calls the free `selectChoice(app.state(), 0)` twice. After that it builds the choice history by hand, appending to three separate lists on the state: `List4` for texts, `List5` for prices and `List6` for flags. The test body then sets `SUBTOT2` on the state and takes `app.summaryPage()` as its "before" snapshot. All of this depends on one mutable `AppState` and the `guide/Navigation.h` helpers. The other test files are already moving off that model, so this file should reach the same data through the owning components.

The route I'll take is `app.program()`, which gives the guide, the dealer panel and the summary. The dealer lines go in one at a time through `dealerPanel().setLine(i, ...)` for indices 0 to 5, empty entries included. That keeps the blank middle lines explicit rather than relying on whatever the panel starts with. Navigation becomes `guide().selectChoice(0)` twice. The totals and the snapshot come from `summary().quotation().SUBTOT2` and `summary().page()`. I could keep a thin `state()` accessor on the app for tests, but that would keep the test tied to the layout being retired. The test should exercise the same surfaces the windows use.

For the history I'll build a `QList<HistoryEntry>` and hand it to `setHistory` on the guide, the same shape the page tests now use. Three parallel lists that must stay the same length are easy to get out of step. One list of entries makes each position's text and price travel together. The comment says code 19955 reads history positions 5 to 11, so I keep five filler entries ahead of the controller and valve lines.

The filler entries now give only a text. The old code set their price to `"     .00"` and their flag to `"0"` explicitly. I still need to check what `HistoryEntry` defaults to for the missing fields. Since those five positions fall before position 5, the page should never read them, so a differing default probably doesn't matter here. The two real entries also omit the flag. The old value for them was `"0"`, so the default must mean "not flagged" for the captions to come out unchanged.

Everything downstream should stay as it is. The window still gets `Command3` clicked, and the print button is still `Command2` on the summary window. The expectations stay the same: the "Each   Qty  Exten" header row, "KSM-318-2400" at row heads+2, "  125.50   1    125.50" at heads+3, and the dealer name indented by 24. After the failure, the warning text "The summary page was not printed.\n\nNo printer is installed." must appear with the warning icon. `SUBTOT2` should still read 42 because there is no second option, the page should equal its earlier snapshot, and the window should stay enabled. While here, I'll also re-wrap the long constructor initialiser, `printButton`, and the streamed `EXPECT_` messages to the shorter line length the neighbouring tests now follow. That is formatting only.

What the tests must pin down is that nothing observable changed. The recorded page has the same layout and amounts. `SUBTOT2` written through the quotation survives a print. A failed print leaves `summary().page()` identical to before. The PDF through the real print queue still contains the header, description, amounts and dealer name. If the new history or dealer setup lands differently from the old lists, the heads+2, heads+3 and dealer name checks will catch it.